The "gl" functions that take a count and a data table refuse any count larger than the table's reported length. A table with holes, or one whose length Lua reports short, is therefore rejected even though missing elements would simply read as 0. A fractional count is also refused, where GL's other sizes are truncated. The count should work whatever the table's length, with missing elements as 0, and with a fractional count truncated. A fixed upper bound should still stop a huge count before any memory is reserved.

Today `counted_elements` reads the count and compares it with `lua_objlen` of the table. If the count is not a whole number, is below `least`, is negative, or exceeds that length, it raises "count within the table's length". Otherwise it sizes a vector to the count and fills it with `lua_rawgeti`. The length check exists only to cap the allocation. But `lua_objlen` is not a reliable element count for tables with holes, so valid calls fail. It also rejects fractions that the rest of the binding would truncate.

I'll truncate the count first and keep the `least` check, so the array is never shorter than what GL reads. The length check gives way to a fixed bound, `kMaxCountedElements`, from the shared counted-table header. That bound goes into a new `check_count_bound`, which this header declares so that other callers can use it. The point-list reader in the draw-primitives file needs the same treatment: it loses its `lua_objlen` test, checks the bound, and pushes points as it reads them, so a short list reserves nothing extra. Allocation goes through `allocate_bounded`, and a failure there is reported as an argument error. Reading goes through `read_numbers`, so table access lives in one place. The header comments must now describe the bound rather than the table length.

On edge cases, NaN fails `count >= 0` and is refused. Counts of -1 or less and counts above the bound raise the argument error before any reservation is made. Tests should pin these down: a count past a table's holes yields zeros, 2.7 behaves as 2, a count just over the bound raises the "count of 0 to …" message, and a count below `least` raises "count covering what GL reads".